When an update run ends partway, for example because writing the kernel copy fails, the show report calls both the kernel and the file-system copies "being written", as if both were torn. The file-system copy was never touched. It stays marked because it must not start beside a kernel the run may have written, but calling it torn is wrong and misleads whoever reads the report. Both `--show` and `--show --json` should tell a copy whose writing began and did not finish apart from one the run never reached. Switching to either must still be refused, and the next full installation should clear both marks.

Today the run marks the kernel and file-system copies as being written before the write loop. It walks `engine::kWriteOrder` and returns at once when a `write_slot` fails or a stop is requested. So when the kernel write faults, the file-system copy keeps the same mark as the kernel. `print_show` sees only that the copy is torn and writes "being_written" for both. The cause is that nothing records whether a slot's writing actually began.

I will not drop or delay the file-system mark. It has to stay so that copy is never started beside a kernel the run may have half written. Instead I keep the mark and add a second fact: whether writing began. `write_slot` gets an out flag, set just before `flash::write_payload`. A chip or driver fault inside the write therefore still counts as begun, which is right for the kernel copy in this case. `run_update_of` keeps one flag for the kernel and one for the file system. On both early exits, the failure and the stop before the next slot, a helper marks the planned kernel and file-system copies that did not begin via a new `ptb::mark_not_begun`. It only acts where `ptb::writing_began` still holds, and it passes the original status back unchanged. `print_show` then picks "not_written" or "being_written". The plain-text show output probably needs the matching wording too, and the ptb layer needs the query and the marking call. Failures in `prepare`, before the loop, are left alone.

The test injects a write error on mtd4. It should pin the exit status and the exact text lines for ker2 and fs2. It should also check the JSON mark values, and that `-S 2` is still refused with 255. Finally, after the fault is cleared, it should check that a fresh `-e -u` install succeeds and leaves no "not started" anywhere in the show output.